When Kelvane runs but has never been set up, "Check every copy" (kelvane --verify) reports a generic failure with exit status 1. It should instead say plainly that there are no copies yet and point the user to kelvane --start. It should exit with a distinct status, so scripts and the binary test can tell "nothing to check" apart from a real verification failure.

Today `verify` goes straight into its retry loop. It reads the clock from the model's dependencies and then makes up to three attempts, each of which first waits while the coordinator state is Running or a verification is in progress. On an instance that was started headless but never set up, nothing has been copied, and the scheduler that keeps runs apart is not running yet. The request ends up as "Check every copy failed" with status 1, which tells the user nothing useful. I will check `model->hasStarted()` before anything else and return an `InstanceAnswer` right away. Its message says there are no copies yet and suggests `kelvane --start`, and it carries status 2. Doing this before the wait loop means we never poll a coordinator that isn't running.

A check after the loop, or a new failure outcome from the verifier, would still depend on machinery that isn't live yet. Returning early keeps it simple. The binary test that runs `--verify` against an unset-up instance should now expect status 2 and the substring "there are no copies yet" instead of the old failure text.